A server address whose port is above 65535 is not refused today. An address such as 127.0.0.1 followed by a listener's real port plus 65536 is handed to the system's look-up. That look-up takes the port modulo 65536, so the client quietly connects to the listener. The same holds for IPv6 addresses in brackets, with or without a scheme and path. Such text should be refused as "not a valid server address" before anything connects. Ports of 0, ports with a sign, and ports with leading zeros should be refused the same way.

The address split accepts a port as long as it is digits. The range and the exact spelling go unchecked, and the text is passed on to name resolution, which wraps a large number back into range. So "127.0.0.1:" followed by the listener's port plus 65536 reaches a live socket. The user typed something that names no port at all, yet gets a connection.

The fix belongs in the split itself, so the connection path, the probe and the end-to-end flow all refuse the address the same way. I will accept only a canonical decimal port from 1 to 65535. That means no sign, no leading zeros, no zero and nothing past 65535. I could instead reject after resolution, or clamp the number, but either would still let a wrapped port look valid somewhere. An early refusal reuses the existing error, "Error looking up Brivane Connection Server" with "\"<url>\" is not a valid server address". The edge cases are "127.0.0.1:0", "127.0.0.1:+443", "127.0.0.1:-1" and "[::1]:000443". The empty port after a colon still falls back to the default, as the split already does today.

In this connection test, I am adding those four strings to the NotAnAddress rows. I am also adding a WrappedPort suite that starts a LoopbackTlsServer on 127.0.0.1 or ::1 and connects to its port plus 65536. There are three forms: plain IPv4, IPv4 with "https://" and the path "/kovra", and bracketed IPv6. The test expects one result with value 1 and the bad-address messages. Above all, it expects server.accepted() to stay 0, which proves nothing reached the socket. The IPv6 row skips when there is no IPv6 loopback.

Elsewhere, the probe tests check the same refusal for both broker and direct host types. The end-to-end tests check that the user is asked for the address again with the matching message. The split tests move to a shared table of address forms that includes out-of-range ports. That table probably needs the new invalid rows too.